Tag writing picks its writer by file extension alone. When a file's bytes are a different container from what its name says, such as a FLAC file named ".mp3" or an MP4 named ".wma", the writer for the extension runs anyway and can damage the audio. Such files should be left untouched when tags are saved. Where the app explains why a write failed, it should say that the content is some other container, not the extension's. This protects users whose libraries hold misnamed files from losing audio to a tag edit.

Today FindFormat looks up the lowercase extension in kFormats, and the first match wins. The entry's write function is then used without any look at the bytes. The table tells the read and write functions apart, plus a readsOpenFile flag. Nothing in it says which container a format's files are, so there is nothing to compare a file against.

I want each entry to name its container. Monkey's Audio, FLAC, Ogg, MP4, Musepack, RIFF, ASF and WavPack each carry a mark of their own. AAC and MP3 are bare streams with no mark, so they stay at Container::Unknown, and so does .cda. I'll add a content field that defaults to Unknown, so those rows need no change. A new helper, ForeignContainer, opens the file read-only with core::FileStream and asks ContainerOf what the file is. It returns that container only when it is positively known and differs from the entry's. It returns nullopt when the file can't be opened, the sniff finds nothing, or the container matches. I lean toward refusing only on positive evidence rather than requiring a match. Bare MPEG or ADTS files have no signature, and an odd but valid file should not lose its tag writing just because the sniff is unsure.

Two callers need it. The write step in TVELQTag should skip the format writer when ForeignContainer reports something. TagWriteFailureReason should report "its content is X, not .ext", using ContainerName and the extension taken from the file name. It should do this before the permission checks, so the real cause is named first. Separately, the MP4 and WMA writers edit in place through libraries that may not report a failure. Probably those should go through EditThroughCopy, passing the container they expect, so that a failed write leaves the original alone. The ASF flush then needs to accept a copy path.

Tests should cover several cases. A FLAC file named .mp3 should be left byte-for-byte unchanged after a save, and its failure reason should name FLAC. A correctly named file and an unreadable one should both still write normally. An MP3 without an ID3 tag should not be refused. Extended user attributes might also be checked as surviving a copy-based save, where the file system allows them.